In the web view, every control that cannot take the keyboard (anything other than a text box, command button, horizontal scroll bar, check box or option box) gets -1, the same mark as a keyboard control that Tab is meant to skip. So those controls lose their place in the page's order of elements. Every control should get a position by TabIndex, and -1 should mean only a keyboard control with a negative TabIndex.

Right now the WebView constructor takes its positions from form.tabOrder(). That list keeps only the kinds listed in the switch inside tabOrder, and only those with TabIndex >= 0. Every other control misses the list and is passed to addControl as -1. The number doubles as the page's element order, so a label or other passive control drops out of the sequence the desktop uses. I want the web view to sort all of form.controls() by TabIndex with stable_sort, so ties keep the form's order. It should give -1 only when a control takes keys and its TabIndex is below zero.

That needs the kind test outside tabOrder. I'll lift the switch into a free takesKeys(Kind) declared in the header and have tabOrder call it, rather than copy the switch into the web view where the two lists could drift apart. tabOrder itself should still return the same controls in the same order.

One edge case: a passive control with a negative TabIndex now sorts to the front and gets a real position rather than -1. A test should pin down three things: a label between two text boxes lands between them, a text box with TabIndex -1 gets -1, and tabOrder's output is unchanged.